The comment above the rollback test for a backup root placed outside the target is wordy and wraps over five lines. It should say the same thing in fewer words, so it is easier to read and matches the shorter, tighter comments in the neighbouring test files.

The comment on BackupRootElsewhereAndWhatCannotBePutBack starts with "Where the target cannot hold the backup root it goes". That wording is roundabout. It also repeats "in the backup root" later, where "stays with the journal" already carries the meaning. I'm rewording it to lead with the subject: "A backup root the target cannot hold goes, private, to TMPDIR past a name taken there". I'm also trimming "A saved version that cannot be put back stays in the backup root" down to "A saved version not put back stays with the journal". That brings it to four lines.

The facts it states stay the same. The backup root is private and placed past a taken name in TMPDIR. The rollback restores bytes, modes and times. The messages say where the saved version is. An installation into that target is refused. The next start restores it once it can. The test body is untouched, so nothing new needs pinning down. I'm making similar condensations to comments in the journal and hostile-tree tests.